When a screensaver host resizes the window it gave the hack (via `--window-id` or root mode), or a settings dialog grows its preview pane (`/p`), the hack keeps drawing at the old size. The old frame ends up fitted into the larger window with black bars, or leaves part of it unpainted. It should instead notice the new size and fill the whole window, edge to edge, without being restarted. It should also keep exiting cleanly on SIGTERM afterwards. Hosts and preview panes do resize, and letterboxed output looks broken.

The hack takes a foreign window in two ways. With `--window-id` it draws straight into the host's window. With `/p` it makes a child of the given parent, which the test finds by the name "Tetrabloom". The size it renders at is probably read once at startup. The symptom I want gone is the earlier frame being scaled to fit the new window. Going from 400 x 300 to 900 x 600 keeps the 4:3 shape at 800 x 600, which leaves 50 px of black on each side. So the size handling on the drawing path needs a look: it has to follow the window's current geometry, not the one it saw at startup.

The two modes need different work. In `--window-id` mode the host owns the window. The hack does not resize it, and it must not change the input selection the root-mode test cares about. It only has to notice that the window's size differs and rebuild its viewport and any size-dependent buffers. In `/p` mode the hack's own child does not grow when the parent does, so the hack has to watch the parent and resize the child to match. It could learn of the change from ConfigureNotify on the parent or by polling geometry each frame. Polling costs a round trip per frame. An event is cheaper, but it depends on being able to select StructureNotify on a window the hack does not own. I want whichever route fits the existing event loop. Either way, each new size should be picked up once and the frame rebuilt once, not on every frame.

To tell filled from letterboxed, the test needs a background that is never pure black. I give it a settings file with a 0.3 grey background and the info overlay turned off. Then I count non-black pixels with XGetImage. The first check waits for more than 90 % of the 400 x 300 window to be lit, so I know the scene is up before I resize. After resizing the host to 900 x 600, I check the strips x in [0, 40) and [860, 900) over the full height. Those lie within where bars would sit, so each must be more than 90 % lit. The 900 x 600 size keeps the window on the 1024 x 768 screen, because XGetImage cannot read outside it.

Both modes run in the same test through a loop over `preview`. Each pass gets its own host window. Each pass ends with SIGTERM, expects exit status 0, and destroys the host, so a resize path that leaves the process hung or crashing on shutdown also fails. The waits use a generous 10 s timeout because the machine is shared.

I also want to know how long a user waits after a resize. That is not something I can assert on a shared machine. So the test prints the milliseconds from the resize until both strips are filled, which needs `<cstdio>`, and asserts nothing about it.